The download audit log cannot tell a download to a simulated mainframe apart from one to real hardware, so anyone reading the history later may take a practice or test run for a real change to a module. Each record should say whether its module was simulated. Lines already in the log must still be accepted and count as not simulated. Separately, reading a log that is missing, is a folder, or cannot be opened now looks the same as reading an empty log. The caller should learn why, and whether the file simply does not exist.

Today an AuditRecord carries the program, address, identity, destination, files, outcome and verification, but nothing about whether the module was a simulated mainframe. AuditRecorder::make fills a record from the DownloadStart alone, so a simulated download and a real one produce the same line. I'll add a simulated flag to the record. auditLine will always write it as a boolean. AuditRecorder will take a simulated argument that defaults to false, so existing callers keep working, and will copy it into each record it makes. Putting the flag on the recorder rather than on DownloadStart fits, because whether the modules are simulated is a property of the program and is the same for every download it makes. Whoever builds the recorder for the simulator still needs to pass true, and I have to find and check that call site.

For parsing, old lines have no simulated key at all, so that absence must not be a failure. I'll treat it as false, because those lines are of real modules or unknown. If the key is present but is not a boolean, the line fails like the other malformed fields and is counted in skipped.

AuditLog::read currently opens an ifstream and, if that fails, quietly returns nothing, which looks exactly like an empty log. I'll clear error_ and a new missing_ flag at the start of each read. Then I'll check the path with fs::status, report "no such file" and set missing_ when it does not exist, report a folder as its own error, and fall back to strerror when the open fails.

Tests should cover a round trip of simulated true, an old line without the key reading as false, and a non-boolean value being skipped. They should also cover the three read errors, and that missing() is set for an absent file and is reset by the next read.